The query editor offers no suggestions while typing, so table and column names must be typed in full. Editor suggestions are wanted that can be driven by keys and by clicks, and that appear on their own after a short wait without the user having to nudge the window.

Right now workspace_animating reports that a new frame is needed only while the flap is moving toward its target, while the pill needs a frame, or while the editor has a flash pending. If nothing else is going on, the app goes idle. A suggestion list that opens after a delay following a keystroke would then not show up until some unrelated event wakes the loop. That is why the delay needs a frame source. I want to fold a completion_waiting(app) check into the same OR, so the loop keeps ticking only while a suggestion is pending. Ticking all the time would waste frames.

The rest of the work goes elsewhere. There is a completion member on the app. completion_key gets first look at keys on the query tab. completion_pointer takes clicks on the list before workspace_steps sees them. completion_after_editor_event runs after the editor handles an event. completion_waiting should probably turn false once the list is shown or dismissed, so the loop can go idle again. A test should check that workspace_animating is true while a suggestion is waiting and false after it settles.